Tools that go through a whole level's worth of script files read each file on its own and write each result as one finished block. Reading many files in a row could reuse the same memory instead of starting over each time. Writing a file should be possible piece by piece, with the real file replaced only once the writer says it is done. If the writer gives up, or the final swap fails (for example because another program has the file open), the old file must stay exactly as it was, with no leftover file next to it.

Today the file services offer `readFile`, which hands back a result carrying `.bytes`, and `writeFile`, which takes a whole `ByteBuffer` and reports success. A batch over many `.pst` files pays for a fresh buffer on every read, probably, and any output has to be assembled in memory in full before it is written. Nothing lets a caller build output in parts and decide at the end whether it replaces the target.

I want two small pieces. The first is `FileReader`, one object whose `read(Text)` returns an optional `string_view` into an area it keeps and grows as needed. A failed read gives no value. The view is only valid until the next read, and that is the price of reuse. The second is `FileReplacement`, built for a target name. `append` writes pieces to a file beside the target, and `commit` swaps it in by rename. If the object is destroyed without a successful commit, it removes its side file. I prefer this to bolting a "reuse buffer" flag onto `readFile` or a list of pieces onto `writeFile`. Both would muddy simple calls that other code probably relies on, and neither gives the drop-or-commit semantics cleanly.

The read edge cases are the point of the first test. A small file comes first, then a 3 MiB one that forces growth, then an empty file, then one with an embedded zero byte, then a missing file and a folder, both of which must fail. Then comes a file one byte larger than the big one, which must grow again, and finally a one-byte file read into an area far larger than it. The returned view has to be sized by what was read from that file, not by the area's capacity, or leftover bytes from an earlier file would leak into the result. Reading a folder must fail rather than produce an empty view.

For the replacement, the test needs three checks. First, a replacement dropped after appending leaves "old" and only `sn01_.pst` in the folder. Second, a commit while another handle holds the target open with only `FILE_SHARE_READ` returns false, and afterwards the target is unchanged and the side file is gone. Third, a committed replacement concatenates its pieces exactly: an empty append adds nothing, and a zero byte in the middle survives. Listing the folder after each step is what proves no temporary file is left behind.

The test leans on fixture helpers: `makeFolder`, `writeBytes`, `readBytes`, `namesIn` and `temp` with its `/` operator and `path()`. I still need to check that these exist in the fixture and add any that are missing. The new types themselves go in the files service header and source. Existing callers of `readFile` and `writeFile` stay as they are.